The simulated line can garble frames only by flipping a bit, which the checksum always catches, so we never learn what the program does with a module's answer that is wrong but still passes the checksum. We also have just one lateness with one delay, so a busy module answering far past the answer window can't be mimicked. We want both faults available on the command line and counted, so soak runs can show how reads hold up under them.

Today TLineFaults has three independent generators (fromPc_, toPc_, answers_) seeded from one seed. AnswerDelay draws a single probability and returns one fixed LateBy. In TransmitToPc, a module message to the PC is first encoded into a wire frame. The drop and corrupt draws come after that, and corruption happens on the encoded wire. Nothing can change the payload in a way the checksum misses.

For a checksum-keeping fault I add a fourth stream, checksumKept_, seeded as stream 4, so the existing streams draw exactly as before for a given seed. Only the drop and corrupt draws on the other streams move, because they now come before encoding. KeepChecksum decides whether a garbled frame keeps its checksum, and Pick gives a uniform index below a size. The adapter picks two distinct bytes, adds an amount of 1 to 255 to the first and subtracts it from the second, so the byte sum is unchanged. I do this on a copy of the payload before encoding. A payload of fewer than two bytes can't do this and falls back to the bit flip. The second index is first plus one plus Pick(size−1), modulo size, so it never equals the first.

I count these frames in checksumKeptCorruptions_ under the mutex, so the soak can keep its wrong-byte figures apart. AnswerDelay becomes out-of-line because it loops over a list of latenesses. Tests should pin down that the checksum still validates on these frames, that the two indices differ, and that one seed gives the same faults.